Each test support file carries its own polling helper for waiting on a condition, and they disagree on timeouts. The scenario test is gaining a Teletel route and needs to wait the same way. We want one shared waiting helper that every test uses.

Today the same helper exists three times. In this modem test file, WaitUntil polls every 5 ms for 400 rounds, about two seconds, then checks once more. The ModemClient header's copy, inside gateway_sim::testing, polls every millisecond up to 10 s. The ScriptedModem header's copy does the same but takes an optional bound. The scenario test is about to run over a Teletel call through PtyModem and needs to wait for the modem's thread. Defining a fourth copy would add more drift. Including two of these headers in one unit risks duplicate or ambiguous overloads.

So I'm putting one definition in support/wait_until.h, included by each file. I'm dropping the local copies rather than picking one file to own the helper, because none of them is a natural owner. The shared version probably has to keep the optional bound, since ScriptedModem callers may pass one. Whether it keeps a namespace needs a look at the existing call sites, which still need checking. The short two-second limit here is replaced by the shared timing. That only makes failing tests slower, not passing ones. The test to trust is that the existing modem tests still pass unchanged.